Extracting songs into a folder makes every song write first look for temporary files left by killed writers. That costs a few system calls per file, which adds up over many songs. Leftovers should instead be cleared once per folder, and nothing else in the folder should be touched.

Today ExtractSongs calls WriteFileAtomically for each song whose bytes differ on disk, using FileDurability::Unsynced and LinkPolicy::Replace. Before each write, the writer runs its own sweep over the temporary slots of that one target. For each slot it opens the file, checks it with fstat, tries a non-blocking flock, and unlinks the file if no live writer holds it. For a folder of many songs that means a few extra system calls per song. I want one sweep per folder. The natural place is where ExtractSongs first meets a folder: it creates the directory and adds it to listing there. After that, the per-song writes can skip their own check.

The atomic writer needs to offer this. It gets a folder-wide RemoveAbandonedTemporaryFiles(path), which should remove only names shaped exactly like the ones TemporaryName produces, and only those that can be locked. It also gets a LeftoverCheck parameter that defaults to EachWrite, so other callers keep today's behaviour. ExtractSongs passes DoneForFolder. The tests should pin down several cases: a live writer's temporary file survives a sweep; a file left by a SIGKILLed writer is gone after the sweep; and a look-alike name with a slot number that does not exist is left alone.